Values read from the device into the configuration table are formatted by a rule that lives only in the main window: register 2 is shown multiplied by ten and every other register as a signed number. The table should instead use one per-register display rule shared across the program, so what is read and what is written stay consistent.

Right now `showReadResult` works out the table row itself as `address - addressRegConfigStart + 1` and passes `address == 2` as a flag. `setCellValue` then writes column 2, either as the unsigned value times ten or as a `qint16`. The knowledge of which register is scaled sits in the caller. Any other code that formats or parses these cells would have to repeat it, and the two copies could drift apart. I'll have `setCellValue` take the register address, derive the row from it, and hand the formatting to a shared per-address helper that is called in its table-display mode. This is simpler than adding more boolean flags for each special register.

The null check on `item()` stays, so addresses without a row are still ignored. A test should pin that register 2 with 65535 shows "655350", that another register with 65535 shows "-1", and that the row mapping is unchanged.

I'm also rewriting the `versionCheckPending` comment. When the first configuration reply reports a firmware version that has no table, the warning box is shown and the previous table stays. "Записать" is enabled only once that reply has been handled and the box is closed.